On Windows, nothing checks that the library's own MulDiv rounds exactly as the system's MulDiv does. Its promise is the same bytes on every platform, matching Windows behaviour. A Windows-only test should compare the two over many operands of every magnitude, so that any rounding or overflow mismatch shows up right away.

Today the MulDiv test only checks a fixed table of cases: halves rounding away from zero, and failures. Those cases are sound, but they cannot show agreement with the real Windows MulDiv over the whole range. The project is also gaining Windows builds for its other tests, so on Windows I can call ::MulDiv directly and compare against it. That needs <windows.h>, included only under _WIN32, plus <random> for operands.

I want operands at every magnitude, not just large uniform values. So each one is a random 32-bit value shifted right by a random amount from 0 to 31. I seed mt19937 with a fixed value so any failure can be reproduced, and run 200000 triples. ASSERT_EQ stops at the first mismatch and prints a, b and c. One edge case I skip: a result of exactly INT32_MIN, because Wine's MulDiv reports that as overflow and the test must pass there too. I don't pre-filter divisors of zero; both versions should report failure the same way.